Opening the Map Area menu currently changes the map on screen before any area is drawn. Its kind, step and resolution mark all switch to an area map at 25 %. A colour, mode or resolution change made afterwards no longer redraws the tile that is still shown. It either draws nothing or draws an area that was drawn earlier. Map Area opened and closed again should leave the shown map as it was, and the next area should still choose its own step.

Several related problems also need fixing:
- Map Area's drawing items, and their shortcuts, work before any data folder is in use.
- A refused area draw still takes over the map's title and save name.
- A failed draw puts nothing in the status line.
- Saving while a draw is running does not say that the map is unfinished.

Today `m_areaClick` does more than arm the next area. It sets `mapKind` to 0 and `sampleStep` to 4, checks resolution item 4, and enables all eight resolution items, as well as setting `autoResolution` to 1. Merely opening the menu therefore turns the shown tile into an area map in the state. Any scheme, mode or resolution change afterwards goes through the area path with whatever area bounds are stored. That may be an old feature's rectangle, or nothing at all. The fix is to keep only the `autoResolution` and `stopRequested` lines in the click handler and let the area draw itself claim the map. `drawAreaMap` sets `mapKind` to 0 before the renderer runs and puts the old kind back if the draw is refused. The enabling of every resolution item also moves there, after a draw the renderer accepted. A tile left on screen then stays closed to the resolutions it was closed to.

Leaving `autoResolution` at 1 raises a new problem. While Map Area's choice is pending, a redraw of the area map from `MsizeClick`, or the area branch of `redrawCurrentMapByKind`, would have the renderer pick its own step. It would ignore the resolution the user just chose. I could clear the flag in those two places, but then the next new area would lose its claim to choose. So I use a small RAII guard in the anonymous namespace. It zeroes `autoResolution` for the length of the redraw loop and restores the pending value on the way out, including when a renderer throws. Copying is deleted so the guard cannot be duplicated by accident.

Titles have a similar ordering fault. `drawFeature` and `drawCustomArea` write `mapTitle` and `mapName` before calling `drawAreaMap`. If the draw is refused, the tile on screen keeps the feature's name, and Save Map offers the wrong file name. A `drawNamedArea` helper swaps the names in with `std::exchange`, because the renderer shows the title while it draws. It restores the old names only on `Refused`. Both callers use this helper.

Map Area's drawing items are enabled before a data folder exists. A new `setMapAreaItems` turns them off in the constructor and on in `dataFolderOpened`. It covers:
- each feature submenu from `featureMenus()`,
- `m_custom`,
- `m_find`.

Map Location draws nothing, so it stays enabled. As a guard beyond the menus, `drawAreaMap` also refuses when `setup_->ready()` is false, so a direct call cannot draw either.

For failed draws, `DrawScope` already records `incompleteMap_` when an exception unwinds but leaves the status untouched. I am factoring the "title stopped at N" wording out of `reportStop` into `endedAtText`, and using it with "failed" in `DrawScope` as well. The saving paths pass `incompleteMap_`, which says nothing while a draw is running. `incompleteReason` covers that case: it reports the draw as still in progress with the percentage reached so far while `drawing_` is set, and otherwise returns `incompleteMap_`.

Tests should check several things:
- Before a folder is chosen, every drawing item under Map Area is disabled, Map Location is enabled, the Ctrl+F and Ctrl+C shortcuts do nothing, and a direct `drawAreaMap` is refused with no renderer calls and an empty legend.
- After Map Area is opened on a tile, the kind and step are unchanged, the 5 % mark stays, and 100 % stays closed.
- A scheme, mode or resolution change then redraws the tile under its own title.
- Save Map offers the tile's file name.
- A later custom area still picks its own step.
- F7 on an area map with Map Area opened draws at the chosen step, and `autoResolution` is 1 again afterwards.